The calculation dialog in the desktop app always searches with the ordinary method. The Bishop factor of safety only appears as a side figure for the ordinary critical circle. Users who want the grid searched by the simplified Bishop method cannot ask for it, and they are not warned when the smallest mα on the circle is low, which makes the Bishop result doubtful. They should be able to choose the method in the dialog. The notice and the explanation should then show that method's own critical circle and its smallest mα, with a warning when it falls below 0.2. The written records must stay the ordinary method's.

Today the main frame's calculate step copies the critical circle from the dialog, then calls showSearchNotice with the ordinary summary's optional critical result. That function builds a search insight itself from the project, the circle and the results file. So the notice can only ever describe the ordinary search. The existing test only checks that "簡易ビショップ法 Fs = 1.331" appears somewhere in the notice. It says nothing about mα, although the example's critical circle has a steep passive toe where the smallest mα is 0.134.

I plan to give the dialog a method combo box: index 0 for the ordinary method, 1 for simplified Bishop. After a completed ordinary run, the worker also runs a Bishop search over the same grid when Bishop is chosen, and drops that search if it does not complete. Keeping the ordinary run first matters because the records file and the saved project must be byte-identical to the ordinary output. Replacing the ordinary search would break everyone who reads those records. In the main frame, showSearchNotice then takes a ready-made insight instead of a circle, built either from the Bishop search or from the ordinary one. The frame also keeps the Bishop critical circle so the explanation dialog opens on that circle. That stored circle has to be reset when the project is replaced, or a stale Bishop circle would leak into the next project. The command line gets the same report, so the wording should match in spirit across both.

Edge cases: a Bishop search that stops or fails falls back to the ordinary notice. No ordinary critical circle clears the notice. The method box is disabled once the run starts, so the choice cannot change mid-run.

Tests should pin several things. With Bishop chosen, the records still equal the golden file, and project.critical.radius stays 16.6, the ordinary circle. The notice reports "簡易ビショップ法で探索: 中心 (46.00, 24.00) 半径 22.60" and "簡易ビショップ法 Fs = 1.275 (最小mα 0.294)". The explanation's "合計" label shows centre (46.00, 24.00) and radius 22.60. For the ordinary run, the existing test should tighten to "Fs = 1.331 (最小mα 0.134)" and also expect the warning "最小mα = 0.134 (0.2未満)".